Every catalogue record is built in a temporary buffer, copied into the writer, and its report file is looked up by name again on every call. On large catalogues that means a copy and a lookup per record for the same file, over and over. Records should go straight into their file's pending output with no per-record copy and no repeated lookup. The bytes on disk, their order relative to other writes, and batching must not change. A record that an error interrupts halfway must never appear, not even partly. Text flattening must keep matching CleanText exactly.

Today each gatherer, such as WriteSPSQL, WriteSPProps or the table column and index writers, builds a local Record, streams the fields into it, and calls WriteReportData with the file name and r.text(). The writer then finds the File through fileOf, using the small m_recent cache keyed by the name's address, and either writes at once or, inside a Batch, adds the bytes to the file's pending records until kBatchBytes or the batch's end. So every record is assembled once, copied once into pending, and looked up once. For tables, the column and index properties do the lookup for every column and every index.

I want a Record that appends directly into the File's pending buffer: a Line built from the writer and a name, or from a Target that resolves the file once before a loop. When done() is called, the writer takes the bytes from the line's start offset onward and applies the same rules write applies: flush now outside a batch, or stay pending and join inside one. If an exception unwinds a Line before done(), its destructor shrinks pending back to the start offset. The stopped record then vanishes completely, and the records before it in the same batch survive. I prefer this to keeping WriteReportData and caching only the File, because that would remove the lookup but still copy each record. The cost is a rule that only one Line may be open per file at a time. The column writer respects it: the block and its properties go to different files. WriteBlock has to change to take the Line and call done(), still dropping the last CR LF and writing nothing when the block is empty. The index column names can be joined straight into the line instead of building a QString first. I will also widen m_recent, since more call sites now resolve names and a larger table probably means fewer collisions.

Several edge cases need care. A file that failed to start in this build must accept no lines. Its pending data has to be dropped while other files keep writing, and the failure is recorded once, with no extra messages. A Line must stay in order with plain WriteReportData calls on the same file inside a batch. A block that holds several lines joined by endLine is still a single writer call. Outside a batch, a line must reach disk right away, exactly as a single WriteReportData call does now.

The tests should check the bytes on disk and the observer's calls. A header plus one line outside a batch gives two calls. Inside a batch, a line with CR LF flattened to a space, a plain WriteReportData call, and a two-line block must all join into one call, giving three calls in total. A record stopped by a thrown error midway, with a long value, must leave nothing behind and must not cost the batch its earlier records. For the failed-file case, making the report path a directory works. The test then checks one failure, the other file still written, and no messages.

Because the text appending in Record is being made faster, and its test describes reading eight characters at a time, I also want a test that covers the step boundaries. The cases are a break or quote on either side of an eight-character step, CR LF split across two steps, and non-ASCII text after an ASCII run. For each, plain Record output must equal the text with CR LF, then CR, then LF turned into spaces, and Cleaned must match CleanText.

Call sites beyond the stored procedure and table writers probably still use the old pattern and need a look. The existing WriteReportData path has to stay, because headers and existing callers depend on it.